Scanning a music library is slower than it should be. Every MP3 read for a list item opens the file three times: once for the ID3v2 tag, once for the ID3v1 tag, and once more for the checksum and MPEG header. Every load also checks the file's read-only attribute, even when nothing will be written. On large collections and network shares this adds up. Reading an item should open each file once and skip the attribute check. Loading a file in order to edit and save its tags must behave exactly as it does today.

Right now `TOxaMusicTag::Load` always sets `FReadOnly` from `TagFileReadOnly(fileName)` before dispatching on the extension. For `.mp3`, `LoadMp3` calls `FId3v2Tagger->Load(FFileName)` and `FId3v1Tagger->Load(FFileName)`, which open the file by name. Then it builds its own `TFileStream` with `fmOpenRead | fmShareDenyNone` and passes it to `FCheckSum->Compute` and `FMpegHeader->Analyse`. `ReadItem` goes through the same `Load`, so a read-only listing pays for the attribute lookup and for three separate opens of each MP3.

Callers need to say why they are loading. I'll add a private overload of `Load` that takes a purpose, Read or Write. The existing public `Load(fileName)` forwards with Write, so every editing caller keeps the read-only check and the name-bound taggers. `ReadItem` asks for Read. In that mode `FReadOnly` stays false, which is fine because `ReadItem` never saves. `LoadMp3` then opens one shared stream up front and hands it to the taggers' stream-based loaders. The checksum and header code reuse that stream, and the Write path opens a stream only at that point, as it does now.

Making Read the only mode was tempting, but the taggers probably keep the file name they were loaded with so they can write back later. That is why the Write path keeps calling `Load(FFileName)` on them. I still need to confirm that the ID3v2 `LoadFromStream(stream, fileName)` and the ID3v1 `LoadFromStream(stream)` exist with those signatures, and add them if not. Reading an item probably never needs the file bound by name.

The main edge case is stream position. Before, `Compute` and `Analyse` always got a freshly opened stream. Now they get one the two taggers have already read and moved through. I have to check that the taggers, `Compute` and `Analyse` each seek to where they need to be instead of assuming position zero. The `TFileStream` constructor can throw if the file can't be opened. That now happens earlier in the Read path, inside the same `try` in `Load`, so the failure is probably handled the same way, but that catch block is worth a look. WMA and other formats don't change. The header gains the purpose enum and the new `Load` and `LoadMp3` declarations. A test should check that `ReadItem` on MP3s gives the same tags, checksum, bitrate and duration as before, with and without each tag version. It should also check that `ReadItem` on a read-only file still succeeds, and that the public `Load` still reports read-only files.